The calendar's repeating reminder is wired to the control panel by handing raw widgets over: the panel passes its Timer6 and CheckMuistuttaja into the calendar code, and the panel then calls free functions for each tick and on showing. Tests have to build their own timer and checkbox just to drive a reminder, and a missing handover fails silently. I want the panel to expose the reminder flag and timer as plain operations, so that a fake panel can stand in for it in tests. The layout's menu items should also be named by a typed value, not by string.

Right now the panel forwards Timer6Timer to calendar::reminderTick() and FormShow to calendar::resumeReminder(). The calendar side reaches the panel's timer and flag through pointers given to setReminderControls, and either pointer may be null. The alarm tests show the cost. They keep a controls::Timer named Timer6 and a CheckBox named CheckMuistuttaja as members, register them in SetUp, unregister them in TearDown, and assert on Timer6.isActive() and flag.isChecked(). The reminder logic is therefore bound to widget types it does not really need.

The calendar is moving to a widget-free reminder object, reached through calendar::reminder(), which acts through an actions interface with its windows part in a separate header. So the panel stops handing out widgets and instead implements four overrides. reminderActive and setReminderActive read and set CheckMuistuttaja. startReminderTimer enables Timer6. stopReminderTimer disables it. The edge case is the interval. A start with 0 must keep the interval Timer6 already has, because that value is kept with the panel's stored state and the reminder has to survive a restart. So I change the interval only when ms > 0, using setIntervalKeepingState, and enable the timer either way. The two call sites become reminder().tick() and reminder().resume(). The tick and the show keep the same roles, and the logic behind them now lives in the new object.

In the same pass, the layout's hiddenItems and keptItems become MenuItem values, not QStrings. applyLayout then goes through setMenuItemVisible(item, …) instead of looking up mark(item) by name. m_menuChoices and setMenuChoices take a MenuItem too, and the header's setMenuItemVisible signature changes to match. The body of setMenuItemVisible still needs a look, so that it maps each enum value to the right action.

The tests should pin the timer behaviour. Switching an alarm on with Radio3h chosen should record a running timer at 14400000 with the flag still off. Closing with Sulje should set the flag. A tick should show the Muistuttaja popup, and Jatka should leave the timer running. With "Ei muistutusta" chosen, the timer must not run.